The Art-Net timecode test that drives the graph in real time does not reliably model when each block is processed. Before a block runs, the rig waits for the playing tracks to be buffered. That wait happens after the test has already recorded the block's processing time and decided whether it is running late. Any stall in buffering therefore goes unrecorded, and the expected network timing drifts from what actually happened, so the test can fail spuriously. The recorded time should match when the block really runs, and the run length should match the material being played.

Right now `runBlock` does two things in one call: it spins until every playing transport reports `isBuffered (block)`, bounded by a deadline, and then it processes one block. The paced loop in the Art-Net test first checks whether `now` is past `next + blockLength` and resets `next` if so. It then stamps `processedAt` from `next`, sleeps until `next`, and calls `runBlock`. The buffering wait inside `runBlock` comes after both the lateness check and the stamp. If reading from disk holds the block back, the block runs later than `processedAt` says. The catch-up reset does not see that delay before the stamp either, so the latency the test expects for each label is measured from the wrong moment.

I'll split the waiting part out as its own public step, `waitUntilBuffered`, and have `runBlock` call it first so the other tests keep behaving as they do now. The paced loop will sleep until `next`, wait for buffering, and only then check lateness and take the timestamp. After that, `runBlock`'s own wait should return almost at once because the data is already buffered. Moving only the sleep would not be enough, because the buffering delay would still fall after the stamp. Stamping from the real clock instead of `next` would break the even block spacing the loop is built on.

The second run also needs to be the right length. After the seek to 2.01 there is 0.99 s left of song 1, and song 2 runs 1.5 s, so about 2.5 s covers both. The current 2.7 s probably ran past the end of song 2, and 2.5 s matches the material. The test should still check that the last label, frame {2,0,1,12} at 25 fps, eventually reaches the network, and that each block's send time tracks a processing stamp that is now accurate.